The wireframe views misbehave when geometry lies very far away or is degenerate. An object scaled to enormous size, or a point that maps to infinity or NaN, is converted straight into int window coordinates. That conversion is undefined once the value is out of int range, and the drawn lines and selection frame come out as garbage. In the camera view, a corner sitting exactly at the camera's depth is projected as if it were visible. Such objects should still draw sensibly in every view, with coordinates that fit an int. The selection frame should work for them too. Points the camera cannot project should be left out, not drawn from nonsense.

Today GetScreenRect, MapPoint and both branches of DrawWire turn a double into a window coordinate with a plain static_cast<int>. The double is the zoom times an axis offset, sometimes subtracted from the window height less 20. With an object scaled to something like 1e12 the product is far beyond int range. A NaN from degenerate geometry has no int value at all. Either way the cast is undefined behaviour. In the camera branch of DrawWire the guard is only `p.Z < 0`. A point at exactly Z == 0, which is the camera's own depth, passes the guard. Its projected X and Y can be infinite or NaN, and those are then cast as well.

The fix is one conversion helper, ToPixel, placed next to PixelPoint so every drawing path shares it. It maps NaN to 0 and clamps everything else to plus or minus 1e9 before the cast. I deliberately don't clamp to INT_MAX. Frames and handles get drawn a few pixels around these coordinates, and that arithmetic needs headroom so it doesn't overflow in turn. I also prefer clamping to skipping far-away objects. A huge cube that overlaps the view must still show its edges crossing the window, and clamping keeps the direction of each line roughly right.

For the camera branch I invert the test to `!(p.Z > 0)`, so zero and NaN depths are rejected along with negative ones. I also reject any point whose projected X or Y is not finite, which guards against overflow inside the projection itself. When that happens the whole wire is abandoned, the same as the existing early return does for points behind the camera. Every call site in this file that did the raw cast switches to the helper. Other files that convert world values to pixels the same way probably need the same treatment, and I still need to check them.

The test should cover both cases. In the front view, a cube scaled by 1e12 that overlaps the viewport must still produce its six polylines with every point's magnitude under two billion. Selecting it must yield exactly one focus rect. In the camera view with OpenGL off, a box whose front face sits exactly at the camera's z of -4 should produce no polylines at all.